Several boss scripts each carry their own word-for-word copy of the same sideways sway and diagonal diamond keyframe rows, frames 162 through 240. When one copy is adjusted, the others drift out of step unnoticed. Each boss should keep only its own entry and extra moves and share the common movement, while every boss moves exactly as it does today.

In this boss file, kKeyframes is one literal array. It holds a short entry: a wait above the field at FieldLeft - 10, -400, then a slide down, then a rest at y 0. After the entry come the sway rows (80 and -80 across frames 162–200) and the four diamond rows (±100, ±50 across 201–240). Other boss files repeat those same rows, so the shared part belongs in one place. I will include stages/boss_keyframe_runs.h and cut this file's array down to kEntry. I will build kTable with JoinRuns(kEntry, kSwayRun, kDiamondRun.rows). kKeyframes stays available as a reference to kTable.rows, so code further down that reads kKeyframes should not need to change.

The joined table has to come out row for row the same as the old array, and that includes the bounds. The sway starts at AtLeast(162), the same frame the entry's rest ends with AtMost(162), and that overlap must stay. A test should compare the joined table with the old literal rows: the count, and the bounds and motion of every row, in order.